Checking or printing a container with many patterns is slow: every pattern's extent is worked out on its own, and each one finds all the block starts again. Extents should be computed once per container and give exactly the same results as today.

Right now Container walks the patterns while `i < table->PatternCount()` and `table->PatternOffset(i)` holds, and calls `PatternExtent(data, i)` for each. That call runs `BlockStarts(data)` before it calls `Extent`, so the cost probably grows with the square of the pattern count. ContainerText does the same for every pattern it prints. I don't want to cache inside MascotData. A separate function is simpler: it builds the starts once and returns one optional span per pattern, index i for pattern i. It stops at the same bound as today's loop and gives nullopt where `PatternAt` fails.

ContainerText then reads `extents[i]` and treats an index past the end as nullopt, as `PatternExtent` would. In Container I keep the check that the bytes lie inside. I also compare the new result with the single-pattern function for the first 16 patterns, matching data pointer and size, so any difference shows up while the cost stays bounded. A unit test should check, for two adjacent patterns, that the size is 2 and that each entry equals `PatternExtent`.